When the operator leaves an ID-number box in the staff or customer edit window and the number's birthday is refused, nobody tells them where. The refusal should appear at that box, and the focus should still go where the operator moved it. When a message, another window or the save takes the focus, nothing should be shown.

Today the only event test the field-refusal helpers offer is LeavesOrEnters. It treats a FocusOut as "the operator left" unless the reason is ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, and it also accepts Return or Enter pressed in the box. The staff window has the same reason test copied inline in its eventFilter. The ID-number boxes need only the leaving half, because on leaving they show a refusal without pulling the focus back. Enter is not part of that case. So I am splitting the FocusOut test into its own exported function, Leaves, and declaring it in the header. LeavesOrEnters will call Leaves, so the reason rules live in one place and the existing callers of LeavesOrEnters keep the same behaviour.

The staff and customer windows will call ui::Leaves in their eventFilter. The staff window's own copy of the reason test goes away. A test should check that FocusOut with a TabFocusReason or MouseFocusReason counts as leaving, that FocusOut with ActiveWindow, Popup or Other does not, and that a KeyPress is false for Leaves but true for Enter in LeavesOrEnters.